When reading a project's holes fails partway, the "请选择钻芯孔" dialog still lists whatever rows came back, as if the list were complete. The same happens when listing the holes of another project for import. A pick made from a broken list can't be trusted. The dialog should show nothing from a failed read and tell the user the read failed.

Right now `HoleSelectionDialog::open` assigns the result of `holeSelectionRows` straight to `rows_`, in both the import branch and the go-to/print branch. The list it gets back can't tell "no holes" apart from "the read broke off", so a partial or empty list is offered as if it were whole. I'm changing both `holeSelectionRows` overloads to return an optional vector, with nothing meaning the read failed. In the dialog I keep the result in a local `listed`. If it is empty, I report `import_text::kSourceFailed` for the import source or `hole_list_text::kReadFailed` for the own project through `context_.project.prompt().error`, then fall back to an empty `rows_`. When there is no `otherProject`, the import branch still yields an empty, valid list with no error. I also need the two headers for those text constants.

A few other places follow from this. The command-line list and import commands have to check the optional and exit with 1. The benchmark unwraps it with `value_or`. The hole-existence checks move to a tri-state lookup, so unreadable also stops add, rename and import. A test should cover both dialog modes: a failing read gives zero rows plus the error prompt, and a missing other project gives zero rows with no error.